A Lua callback that SQLite runs on a statement's behalf (a user function, aggregate, hook, and so on) can reach back into the very object that triggered it. It can step, reset or finalize its own statement, or call db:close() or db:close_vm() on the database that is mid-call. Backups can do the same from inside backup:step(). SQLite is then being used while it is busy, which can crash the process or corrupt state. Any such re-entrant use should raise an ordinary Lua error. Other statements should stay usable from callbacks, and so should the same objects once the call has returned.

Today `stmt_run` validates the statement with `check_stmt`, opens a `CallScope` and calls the SQLite function. While that call runs, nothing records that the statement is busy. A callback can call `stmt:step()` or `stmt:finalize()` on it. The finalize path would call `sqlite3_finalize` and null the handle underneath an in-flight `sqlite3_step`. The row iterator `next_row` reads its statement straight from an upvalue, skipping even the finalized check's sibling guards. `db_close` and `db_close_vm` walk every statement of the database and finalize the temporary ones (or, for `close_vm` without `temporary_only`, all of them), including one that is currently stepping. The backup object has the same hole around `sqlite3_backup_step`.

I'll give `Stmt` and `Backup` a boolean that is set only around the SQLite call and cleared before `scope.finish()`. That order matters because `finish` may raise the callback's error, and a flag left set would poison the object for good. `check_stmt` and `check_backup` reject a running object. `next_row` needs its own check, because it doesn't go through `check_stmt`. Its trailing `sqlite3_reset`/`sqlite3_finalize` can also run callbacks, so it sets the flag around those too. I'm deliberately not using the database-wide `db->L` signal for statements. That would forbid a callback from running a different statement, which is legitimate. The database-wide check belongs only where statements get finalized wholesale: close and close_vm.

The three copies of "CallScope, finalize, null the handle" in `stmt_finalize`, `stmt_gc` and `finalize_statements` should become one helper. It needs a switch for whether a callback error is raised or dropped, since the collector must stay quiet. `stmt_finalize` and `backup_finish` keep returning OK for an already-closed object, and they check for the running state only when there is a handle. The aggregate step code probably needs to cope with a missing context box even when the row count isn't 1. A reset or finalize in mid-aggregate can discard it.

Tests should cover several cases. A user function that steps or finalizes its own statement gets a Lua error. So does a callback calling db:close() or close_vm() during a step. So does iterating from the iterator's own callback. So does a backup touched from inside its step. After each of these errors, the same statement or backup remains usable, and other statements work from inside callbacks.